Saving a work over a path that is a pipe or a device replaces it with a regular file, and no error is shown. Such a save should be refused with a clear message, and the pipe should stay in place. Separately, a short write on a full disk should fail the save instead of reporting success.

SaveWorkTo opens a QSaveFile on the chosen name, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. For a named pipe, the rename therefore quietly replaces the pipe with an ordinary file. The comment I plan to add says the profile's save already refuses this case, so work saving should behave the same way. Before the QSaveFile is opened, I check the path with QFileInfo. If it exists and is not a regular file, I throw with the usual "kann nicht gespeichert werden" prefix and the reason "keine reguläre Datei". A small refuse lambda builds the message, so this path and the errorString path share the same wording.

I also open the file with QIODevice::Unbuffered. Through Qt's buffer, a short write could get lost and commit() could then report success for a cut file.

The existing bad-file test already creates pipe.zovori. I extend it: clear services.errors, save to pipe.zovori, then expect exactly that one German message and expect that the path is still not a regular file.